We can turn a filesystem path into a file:// URL, but there is no way back. When the office hands us file:// URLs, we need to recover the local path, including percent-encoded characters like spaces or accented names, and reject URLs that are not files.

Today this namespace only goes one way: fileUrl builds a file:// URL from a path, escaping characters as it goes. Anything that receives a URL, probably from LibreOffice, has no shared way to tell whether it names a local file or to recover that file's path. I want a counterpart that returns std::optional<std::filesystem::path>. It gives std::nullopt for anything not starting with "file://", so http or other schemes are plainly refused rather than mangled into a path. After the scheme, it decodes %XX escapes with upper- or lower-case hex into raw bytes, so UTF-8 names come back intact.

It works on string_view and builds a std::string, which avoids an intermediate URL type. A '%' that lacks two valid hex digits after it, including one too near the end, stays in the path literally instead of failing. Callers that currently split URLs by hand still need a look. Tests should check round trips through fileUrl for names with spaces, accents and a literal '%', non-file schemes returning nullopt, both hex cases, and malformed escapes.